Every mechanism choice that CTokenKeyPair's implementation makes is logged at level 4 under one name, "PKCS11::CTokenKeyPair::CImpl::setAlg". That is true for the hashing, signing, key-pair generation and combined sign-with-hash selectors, and for the default checks as well. When reading a trace, you cannot tell which kind of algorithm was picked, or whether it was set explicitly or chosen as a default. A bare "0x…" value is ambiguous across these categories. Each log line should name the routine that actually made the choice, so the logs show which mechanism was chosen for what purpose.

Right now, logChosen is a const member that takes only the mechanism. It always calls logLine at level 4 with the hard-coded source "PKCS11::CTokenKeyPair::CImpl::setAlg" and the text "0x" followed by the hex value. Seven places call it. Four are the explicit selectors: setDigestAlg, setSignAlg, setKeyPairGenAlg and setSignAndDigAlg. Three are the default-picking checks: checkDigestMechType, checkSignMechType and checkSignAndDigMechType. Since the source string is the same everywhere, a level-4 trace shows a list of hex numbers with no sign of what each one means.

That is the cause. The helper collapses several distinct call sites into one label, and the label doesn't even match any real method name. The mechanism value alone isn't enough to recover the context. For example, a CKM_GOSTR3411 entry could come from an explicit setDigestAlg or from the default in checkDigestMechType. Those two cases mean different things when you are debugging why a token was driven a certain way.

The simplest fix the code itself points to is to give logChosen a function-name parameter and have each caller pass its own qualified name. I considered a macro using __func__. That would give only the bare method name, without the "PKCS11::CTokenKeyPair::CImpl::" prefix that the existing string uses, and it hides what is going on. Explicit literals keep the style of the existing name and stay readable. The helper then no longer touches any member state; it uses only its arguments and logLine. So I can make it static and drop the const qualifier.

The edge cases are small. The early returns in the selectors, taken when the mechanism already equals the stored one, still skip logging. A selector that throws through raiseUnsupported still logs nothing, because the log call comes after the mechanism check. setSignAndDigAlg has a branch for tokens that lack the combined mechanism. Its single log call still follows the assignment to m_signAndDig, so what it records doesn't change; only the label does. The message text, "0x" plus hex, and the level 4 stay the same. Anything that parses these lines only needs to cope with the new source names, and I should probably check whether any tooling or tests match on the old "setAlg" string.

Nothing else in the class needs to change. The other callers are all in this block, and logChosen is not used elsewhere as far as I can tell, though that is worth a quick search. raiseUnsupported stays as it is, since its messages already distinguish hashing, signing, key-pair generation and sign-with-hash.

A test, if the logging sink can be captured, should call each selector and each check on a mock token. It should then assert that the level-4 line carries the matching function name and the expected hex value. It should also assert that repeating a selector with the same mechanism emits nothing new. The token-level tests nearby, such as the unwrap-failure checks on object counts, are not affected by this change.